In the user-preset file tests, the helper that lists the preset names currently shown has a vague name, `userNames`. The name should say plainly that it returns the user preset names, so the assertions read clearly and the helper is not taken for a list of users.

The test NamesAreCutAndStoredUnderTheirLegalFileName checks that a cut name is the one written to the file's "preset" attribute. It also checks that it is the current preset name, the name at the current index, and the only entry in the user list, and checks the list again after rescanUserPresets. The list checks go through a helper called userNames that takes the presets object. That name says nothing about presets. Next to calls like getPresetName and getCurrentPresetName, a reader could wonder what "user names" are. I'm renaming it to userPresetNames rather than adding a comment, because the call sites then explain themselves.

This is a pure rename, and the expectations stay exactly as they are. The helper's definition has to change along with every other use of it. It is probably defined in this test file or a shared test header, so I need a project-wide search to make sure no caller is left on the old name. No new test is needed. The existing test compiling and passing unchanged is the check.